The multi-channel player and the render views can't run without the recordings library. To play a group you must first make library rows. The player looks records up in the database, caches them and parses telemetry on the side. The render view works out from stored row flags and the user's view choice whether a channel is panoramic. Playback should only need to know which files to play, their frame size and how each view should draw. Library lookups, telemetry and the panorama rules should sit with whatever runs the session. Then playback can be used and tested on plain clips without a database, and these concerns stay in one place.

Today `startGroup` in the player test makes `DbModel` rows through `newModelsFor`. It hands them to `m_renderView->initViews(models, m_bar, {}, {}, {})` and then to `m_player->playFiles(models, m_renderView->channelOutputs())`. So the player and the render view both take library rows. `threeChannelsPlayInStep` checks that `metaDataChanged` carries a `VideoMessage` with width "320". It then checks that a second `initViews` hits the database cache. The panorama test writes a `VideoMessage` through `RecordStore` with a `filesType` and sets `is3DVideo` and `viewChoice` on the row. It then expects the render view to apply the rules: an old front-camera row plays flat, and a user choice overrides either way. `telemetryIsReadWhileThePictureStarts` checks that a worker fills in GPS samples after the picture starts. All of this is library and session behaviour reached through the playback layer.

The cause is that `OrbPlayer` and `RenderView` reach into `library/` themselves. I want a narrow input on both. The player gets a list of sources, each a path with a frame width and height, the size the session takes from the record. The render view gets a list of per-channel view descriptions, each a panorama flag and an aspect ratio. It returns the outputs the player draws into, so I call it `showChannels` and drop the separate `channelOutputs()` step. The control bar no longer rides along on every call; it is set once with `setControlBar`. `allViewsReady` becomes `channelsDrawn`, which says better what it waits for. The other way would be to keep `DbModel` as the input and stub the store in tests. That still ties playback to the library's types and leaves the panorama rules in the render view, so I'd rather cut the dependency.

The deciding and the looking-up move to a session object, `PlaybackSession`, which the main window composition exposes as `panels.session`. The other test and tool programs switch to `panels.session->player()` and to the list's new `listView()`, a `QTreeView` over `LibraryModel`. They also stop calling `AppManager::setMainWindow`. I still need to check every remaining caller of `initViews`, `channelOutputs` and `playFiles` with models. The panorama and telemetry rules need their own tests next to the session.

In this file the helpers become trivial. `sourcesFor` gives every clip 320 by 180. `flatViews` gives flat views at 320/180. The panorama test shrinks to two rows, panoramic main channel and flat main channel. It passes the flag in directly and checks that the main view's `is360Video()` and `panoramaEnabled` on the bar follow it, while the second view stays flat. The metadata assertions and the cache look-up leave `threeChannelsPlayInStep`. The telemetry test leaves this file entirely.

The edge cases are the refusals. A view list shorter than the source list must still end in exactly one `Error` state, with no channels and no master channel, and a later `pause()` must do nothing. A missing file changes character. The session probes first, so an unreadable file arrives as a source with a 0 by 0 frame size. The player should refuse it at once: it should emit `displayErrorMessage` and a single `Error` state, and leave `channels()` empty, rather than start a channel that fails later. That test now calls `playFiles` directly after `showChannels(flatViews(1))` instead of going through `startGroup`.

The tests should pin down several things. `showChannels` returns as many outputs as there are channels, and `views()` matches that count. Three channels still play in step to `Ended`, with a duration near 3000 ms and frames taken in every view. The panorama flag passes straight through to the view and the bar. The native-window path still reports `channelsDrawn` and draws non-black pixels.